Reading an open table copies every record from the file into memory, which costs time on large tables. Records should be read in place instead. If another process cuts the file short while the table is open, the lost records must raise the usual "ends too early" error, never read as zeros and never crash.

Today `TableFile` keeps `fd_` private. When a read hits end of file, `ReadAt` throws the "končí dřív než jeho záznamy" `EDbfError` inline. `RecordStore` is moving to a read-only mapping of the file (`MappedFile`), so it needs the descriptor to map. It also needs to throw that same error from its own check when a mapped record turns out to lie past the file's new end.

I'd rather keep `TableFile` a plain file wrapper than teach it to map. So I expose the descriptor through a small accessor and move the message into one `[[noreturn]]` method that both `ReadAt` and the store's check call. Marking it `[[noreturn]]` means callers need no dummy return after it. The new test matches on the message text, so one shared source keeps the read path and the mapped path from drifting apart. That test should truncate an open table to nothing, to its header, partway through a record and at a page boundary. It should then check that records before the cut read back correctly and that the first lost record reports this error.